The doctor check does not look at the new Explorer-command class that serves Windows 11's first context menu. A broken or missing registration there goes unreported. The doctor should confirm that this class is registered in each registry view, the way it already does for the context-menu class.

Today checkClasses runs checkClass on contextMenuClassId() and then on every overlay class from overlayClasses(). It passes the shared dlls list along and reports OK lines through in(view, ...). The installer now writes a ninth class, explorerCommandClassId(). On Windows 11 the sparse package's manifest names it, not a shell handler list, so the only place the doctor can check it is the CLSID registration itself. I will add one more checkClass call right after the context-menu one. It gets the label "Explorer command", and on success it reports "Explorer-command class <id> is registered". That keeps the existing checks on its InprocServer32 and DLL.

There is no handler-list entry to check, so nothing like checkOverlayClass is needed. A comment should note that Windows 10 never asks for this class, because its absence from any handler list can look odd. The test should expect the line "OK   64-bit Explorer-command class … is registered" on a healthy installation, and still expect no "FAIL 64-bit" lines.